Failures in the sheet picture path come back as empty images, and callers have to remember to test for null. A missed check can write or use a blank picture. Each failure should be explicit instead. An empty clipboard should be clearly "no picture", and an unreadable picture file should be refused with its name and the reason.

Right now GetClipboardPicture hands back a plain QImage, and that image is null once every attempt has failed. saveCellsActivesheet tests isNull() before it passes the picture to PictureFileBytes. The clipboard helper and its callers are changing together, so the helper will return std::optional<QImage>. It gives nullopt when no attempt produced a non-null picture, which means an attempt that returns an empty image also counts as a failure. The optional makes "no picture" part of the type, so a caller can no longer forget the check.

In this step the caller tests the optional for presence and dereferences it before encoding. It still throws the same HostError message, and the file is still written by renaming a new one into place. Alongside this, LoadPictureFile throws instead of returning null, and renderRange failures come through as xls::Error. Those callers probably need a look so they catch rather than test isNull. The tests should check that a missing or garbage file is refused with the exact message naming the file.